Drawing a session's envelope over a time range reads every sample of each 16-reading summary block that straddles a column edge. That makes zooming slow on long sessions. Most of those edge blocks cannot change any column's minimum or maximum. The envelope should skip reading their samples when it can, still give an exact total count, and keep the extremes correct.

Today, when `SummaryReader::walk` splits a 16-sample block, it binds `samples_` and hands every row to `visitor.sample`. The caller has no say over whether those rows are read. For `RangeReader::envelope`, many such blocks lie within the min/max their columns already hold from the whole blocks, so the reads buy nothing. I'm adding an optional `finest` callback that receives the block with its index and count instead. I'm also moving the sample query into a public `readSamples`, so the envelope can defer these blocks until every whole block is counted. If every column a block touches is already non-empty and bounds the block's min and max on all three axes, and the block sits inside [from, to], I add its count to the first column. Otherwise I read it. Consecutive indices are merged into one `readSamples` call, because a block's samples are the session's next ones.

A cost is that per-column counts and times become approximate for such blocks, though the total stays exact. I'm documenting that on `Envelope::Column`. Callers that don't set `finest` keep the old path. Tests should check that `out.count` matches a full read, that extremes are unchanged, and that adjacent and non-adjacent edge blocks both read correctly.